When a table is opened exclusively, every appended record reaches the file twice: first as a blank record with its EOF byte, then again with its values at write-back. Bulk loading into an exclusive table does twice the record I/O it needs to. Each new record should be written once, and the file's count, EOF byte and contents must stay correct.

Today `append_blank` takes the exclusive branch and calls `dbf_->append(blank)`, which writes the blank record and EOF byte at once. It then clears `dirty_`, so the field values the caller sets go out later through a second `write` of the same record. In exclusive use nobody else can see the file in between, so the blank write is wasted. I'll have the exclusive branch only reserve the record number with a new `reserve()` on the `DbfFile`, and set `dirty_` so write-back is what first puts the record on disk. `write` now appends the EOF byte when it writes the last record in non-shared use, so a single write still leaves the file well formed. The shared branch keeps writing at once under the append lock, because other processes must see the record and the new count. `append` no longer refreshes the count itself, so the shared caller's `refresh_count() + 1` has to stay in front of it. I'll note that next to it.

The main risk is the reserved-but-unwritten record. Nothing may read or flush that slot before write-back. Since `dirty_` is true, moving off the record or closing should write it first, but the read paths, now mapped, need a look. A test should append in exclusive mode, set values, move away and reread them. It should check the header count, the file size and the trailing EOF byte, and also cover an append that is closed with no edits, which must still leave a blank record.